A run over a whole Songs folder holding several packs currently gets one summary for everything. When the packs have different sync targets, that summary mixes them. Take an ITG pack and a null pack whose charts all sit 9 ms after their beats: the summary reports a median of 4.5 ms, which no chart actually is, and it can call the shifts agreeing when they do not.

Each pack should get its own part of the summary, report page and JSON. That part should name the pack and its target, with its counts, median and verdict, followed by a line for the whole run. A run over a single pack should look as it does today.

Today `summarise` walks every song in one pass. It counts measured, failed and refused songs and collects two series. One is `choices[0].shift_ms`, the shift against each chart's target, and the median is taken from it. The other is `library_shift_ms`, the shift against the beats, and `cluster_pack` takes it to decide the clusters and whether the shifts agree. The two series answer different questions. The median is relative to the targets, but the agreement and the ITG/null majority are relative to the beats. Once charts with different targets share a summary, the two readings drift apart.

Here is the case I want the new report test to pin down. Three ITG charts and three null charts all sit 9 ms after their beats. The ITG charts' shifts are 0 and the null charts' shifts are 9, so the median lands at 4.5 ms. Measured against the beats, all six sit together at 9, so the clusters report agreement. A sentence built from those pieces says the pack agrees on a 4.5 ms bias. That is wrong on both counts. The ITG pack is in sync and the null pack is 9 ms off.

I see two fixes, and I want both. First, the run should be split by pack, and each pack summed up on its own. I'll group songs by the folder that `pack_folder` gives, since that is where the Pack.ini setting the target lives, and keep the packs in run order. A folder ending in ".." gets normalised so its name reads sensibly. Second, `cluster_pack` should learn each chart's target. It can then take the median and judge agreement against the targets, while the ITG/null majority is still counted against the beats. That fixes one pack holding mixed targets too, which splitting alone would not. My second test covers this: two ITG and two null songs in one pack. Against the targets they sit at 0 and at +9, so the output must say the shifts "do not agree, so no pack-wide bias" and must not contain "the shifts agree".

The summary type becomes a per-pack part plus the whole run. The whole run is summed exactly as a pack is, and a list of packs is filled only when there is more than one. With a single pack the output must stay as it was. There is no "Pack " heading and no "whole run" line, and the JSON summary has no "packs" key. With several packs, each part opens with "Pack <name>", then its song counts, then a Target line naming the target and its source ("from <Pack.ini>" or "the default"), then its median sentence. The run closes with "The whole run, 2 packs: ..." and its totals.

Other places need to follow. `print_summary`, `to_json` and the HTML report page all need per-pack parts, and the page gets one histogram figure per pack. Pack names come from folder names, so they have to go through the same escaping for control characters as song paths. A program test should check that an escape byte in a folder name never reaches the output raw.

In this file, I'll build songs with a helper that sets the library shift and the target and derives the unit's shift as their difference. For the target I'll use `pack_ini_target` on "SyncOffset=ITG", which means including the bias header. The tests then assert several things. There are two packs in run order, with medians 0 and 9 and the right in-sync and need-change counts. "4.5 ms" appears nowhere in the text. The exact pack, target and whole-run lines are present, and the ITG part comes before the null part. In the JSON, each pack carries its median, its targets, its need-change count, and an ITG majority for the null pack. Finally, trimming to one pack brings back the old shape.